Winning a level now has to trigger score and rating submissions, but a run's stats do not record whether the level-won handling has already run. We need that recorded for each run, so the win is handled exactly once, without changing the stats record's size or layout.

Today RunStats holds the run's counters (deaths, carts, jewels, bombs, keycards), the cheat and replaying flags, exit_countdown, a four-slot words array whose purpose is unclear, the ach bytes and a reserved tail. Nothing in it says that the level-won routine has already run for this run. With the new submit_scores, submit_uscores and submit_urate hooks fired on a win, that gap could probably lead to repeated submissions while exit_countdown keeps stepping. I'm adding a won flag. I'm not appending a field or eating into reserved. Instead I take one slot from words, so the struct's size and the offsets of ach and reserved stay the same. The fixed reserved block suggests the layout is relied on, probably for saving or replays.

That only holds if nothing uses words. I still need to check every use of words. While I'm here I'm splitting bombs and keycards onto their own lines and documenting two things: keycards is a bitmask (bit n for colour n: 1 red, 2 blue, 3 green), and exit_countdown is the steps left once the exit is reached. The win routine has to set won and test it first, and whatever resets RunStats at the start of a run has to clear it. Tests should pin down that sizeof(RunStats) and offsetof ach are unchanged, that won starts at 0, that it becomes 1 after a win, and that the submission hooks fire only once per run.